The PNG writer mishandles some indexed and degenerate bitmaps. Pixels can use indexes past the bitmap's colour table (a BMP file can say so), and the written palette needs to reach every index actually used, with missing entries black. An indexed bitmap with no palette at all needs a valid colour-type-3 file with neither a background chunk nor a transparency chunk, whatever background or transparent colour is set. A picture with rows but no columns cannot be a valid PNG, so saving it must fail with "Write Image (PNG): Error Image Size" before any byte reaches the stream. The tests should pin all of this down.

Three writer behaviours need tests, and one helper has to change with them. The writer is to size the PLTE by the highest index the pixels use, not only by the bitmap's own table. Palette8WithEntry5 builds an 8-bit picture with a 16-entry palette and sets entry 5 to a chosen colour, but nothing there keeps its pixels below 16. Once the palette grows to cover the pixels, the tests that expect that palette written as it stands would see extra black entries. So I mask every byte of the pixel store with 0x0F in the helper. That keeps those tests about what they mean to check, and it is better than loosening their expectations.

The palette-less case gets its own test. NewImage at 1, 4 and 8 bits with no table leaves Palette() null, and I assert that first so the test cannot silently start passing for the wrong reason. With BackgroundColor and TransparentColor both set, IHDR byte 9 must still be 3, and neither bKGD nor tRNS may appear, because there is no real entry to point at. I cover four colours: black, an ordinary RGB value, and two with the high byte set, since those are probably read differently from plain RGB. I check each combination under a SCOPED_TRACE so a failure names its bits and colour.

For rows without columns, SetSize(0, height) leaves a height with no pixel store behind it, and ScanLine on such a bitmap throws. The writer should refuse this up front with "Write Image (PNG): Error Image Size", not stumble into ScanLine or write an IHDR with width 0. The edge is that a picture with no rows at all keeps its existing empty form, one IDAT holding an empty deflate stream, so the check has to apply only when there are rows. The test runs pf1bit, pf8bit and pf24bit, heights 1, 3 and 9, and both interlace settings. It expects the exact message and out.Size() of 0, which shows the check happens before the signature is written.

Other pieces probably belong with this. The message text needs a home next to the writer's other messages, and a load test should show that such a file loads but cannot be saved again. The oracle tests should decode palettes that cover out-of-table indexes, where the padding and spare bits must not count as pixels and 4-bit pictures are capped at 16 entries.